The listener monitor's process finder has tests for short psinfo records, but none for a record read that fails outright. We don't know if a failing read of a whole record leads to the right outcome. That covers the cookie check's message, its severity and the cleared cookie, and in the scan it covers whether each entry is skipped quietly for transient errors (ENOENT, EINTR, EAGAIN) or reported for real ones. I want these paths pinned down for several errno values, so a change to the read-error handling cannot silently alter messages, severities or the final state.

The existing Finder tests plant a cookie pointing at a listener's psinfo file and run the monitor. ShortRecordIsAFailedRead checks that a short record logs "read failed with error (short read)", that the scan still runs, and that the cookie is cleared. A read that returns -1 with an errno is a different branch, and nothing exercises it. On a real /proc such failures are hard to provoke. So I need to inject them: make every read whose size equals sizeof(psinfo_t) fail with a chosen errno. Matching on the record size hits only the record reads. Reads of other sizes should still go through, and the monitor can still run. Because both the cookie check and every scan entry read a whole record, one run exercises both paths.

The injection uses a seccomp filter, and a filter can't be removed once installed. So each case must run in its own child via in_child, with a fresh cookie planted before each. If the filter can't be installed, the child returns 99 and the test skips instead of failing. The child can only report an integer, so I encode each failed check as a distinct return code (10, 20, 30, 31, 40). A passing case returns the run's state, which the parent expects to be 5. I'm inferring that 5 means the process is not found, since every entry is skipped. The errno goes into the failure message so a bad case is identifiable.

For the cookie check, every case should produce exactly one message 206 on the console. Its text is "read for process vuzlsnr failed with return code -1" with severity 2, and the debug line "read failed with error (…)" carries strerror of the injected errno. For the scan, EIO should produce message 209s, each at severity 3 with the text ending "errno = " and the number. ENOENT, EINTR and EAGAIN should produce no 209 and instead a debug trace naming the errno. In every case the cookie must be gone and confidence 0.

I need psinfo.h for psinfo_t and the psinfo path helper, plus the read-failure helper header. The DataServer tests take the same approach with messages 300 and 303. So the helper is probably shared, and whether it already exists needs a look.